When a termination signal closes the program and the exit then shows a message that the settings could not be written, a second signal no longer ends the program: it stays at that message. A second signal should end the program there, as it already does at the save question.

Today TryCloseOnSignal clears m_closeOnSignal as soon as it has called closeMainWindow, whatever came of it. It also clears the flag when m_frame is already gone. Once the window has closed and the exit is under way, the program no longer counts itself as inside a signal's close. So a second signal that arrives while the exit's message about the settings is up is probably taken as a fresh request. That request then waits or bails instead of ending the program. The fix is to keep the flag for as long as the close lasts. If m_frame is gone, the exit is that close, so I return and leave the flag set. After the call, the flag should be whatever closeMainWindow reports. That means closeMainWindow has to report whether the close went through, so I still need to check its type and wherever it is assigned.

A close that is refused, for example when the user answers the save question with cancel, still clears the flag. The next signal then starts a new close. The retry through QTimer::singleShot still gives up when the flag is off. A test should send SIGTERM with the profile's folder replaced by a plain file, so that writing the settings fails. It should wait until the socket disappears, then send a second SIGTERM. It should expect a normal exit with code 0, and the workspace should not have reached the profile file.